In the posting journal, typing an amount the operator does not mean as a number ("nan", "inf", "-inf", "1e999", or digits followed by letters such as "12abc") must not slip into the booking. Such a text should be refused with the same message any number field gives ("'…' ist kein gültiger Gleitkommawert"). The row stays in insert, nothing is written, and the cell keeps the typed text so it can be corrected. A normal German-formatted amount like "1.234,50" must still be stored as 1234.5.

The amount cell "betrag" of the journal grid probably turns the typed text into a double with a lenient conversion. A lenient conversion accepts "nan" and "inf", overflows "1e999" to infinity, and either cuts "12abc" down to its leading digits or quietly gives zero. Any of these puts a value in K_BUCH that no operator meant. The quantity journal, the period-quantity totals and the variator plan fields have the same weakness, so the refusal should share one rule. The text should be a finite number in the operator's locale, or it is refused with the number-field message. I don't want each screen to invent its own check.

Clamping to zero or dropping the trailing letters would hide the mistake, so refusing is the right answer. The refusal has to leave the grid exactly where it was. The dataset stays in dsInsert, the selected column stays "betrag", the inline QLineEdit still holds the typed text, and the field stays null. Nothing moves on to store the row. The thousands separator must keep working, so "1.234,50" has to pass. The check cannot simply forbid the dot.

The test in this file walks a new row up to the amount column. It keeps the proposed date, enters the cost centre "k100", the cost type "4711", the text "Zahl", and keeps the proposed side. Then it feeds each bad text in turn. For each one it pins the exact message, the dsInsert state, the still-selected column, the editor text, the null field, and that no row with BUTEXT 'Zahl' exists. Finally it enters "1.234,50" and expects no messages, dsBrowse, and a stored BETRAG of 1234.5. That shows a valid amount is unaffected.